The axis dialog and the axis numbering have three problems. If I type an axis limit the way the axes print it, with a decimal comma ("0,1" or "-2,5"), the box is refused. On a small range such as 0 to 0.5 with a step of 0.1, the marks are drawn but some or all of them get no number. And when an axis lies outside the visible area, its numbers are drawn off-screen, so the graph has no readable scale. I want a lone comma number accepted as that number, a number on every mark, and numbers kept visible at the nearest edge.

In DesenharEixos_Click, each axis box's text goes straight to clsEquation through box->text().toStdString(), and then the equation is solved with x set to 0. In the expression language a comma separates arguments, so "0,1" is read as two arguments and refused. The axes print their own numbers with a decimal comma, so a user who copies what they see gets an error. I do not want to change the interpreter's grammar for this. Instead I will add a small helper that rewrites the box text only when the whole box, allowing blanks around it, is an optional sign, digits, a single comma and digits. It returns that as a dotted number and passes everything else through untouched. Then "1,2,3", "max(1,2)" and any real expression keep their current meaning. A leading "+" can simply be dropped and a "-" kept.

The missing numbers come from the walk bounds in graduate. The x numbers walk from 0 to Int(ValorXmax) with step s, and from 0 to Int(ValorXmin) with -s. With a maximum of 0.5, Int gives 0 and the positive walk produces nothing, while the marks probably walk to the range end itself, since the marks visibly appear. Using ValorXmax alone would be wrong in the other direction. The numbers have always gone to the whole part, and if Int floors as its name suggests, Int(ValorXmin) for a negative non-integer minimum lies beyond ValorXmin. So the bound should be whichever of the two reaches further in the walk's direction: the maximum for a positive step and the minimum for a negative one. The same goes for the y numbers with t and ValorYmax and ValorYmin. walk still clips to left and right, or bottom and top, so going further cannot draw outside the range.

For the off-screen case, the numbers are placed at fixed pixel offsets from the axis: -8*PixelY or -6*PixelY below the x axis (the radian labels use the smaller one), and -18*PixelX beside the y axis. If y = 0 is below the whole drawing area, those positions are never seen. I will compute the area's bounds from reference->scaleLeft, scaleWidth, scaleTop and scaleHeight, taking min and max because a scale's extent can be negative.

If the area lies entirely above zero, the x numbers get their top one text height plus a pixel above the bottom edge, measured with textSize on "0", so the text sits inside. If the area lies entirely below zero, they go just under the top edge. Otherwise the old offset applies. For the y numbers, when the area is right of zero they start a couple of pixels inside the left edge. When it is left of zero they end at the right edge, which needs the width of the actual printed number, so I measure printedNumber(k) there. The x position of each x number stays at k - 8*PixelX.

The radian branch shares the same top calculation for its labels, so it gets the same treatment without duplicating the edge logic. The y-axis callback also keeps skipping k == 0 and still resets lastNumber before walking.

Tests should pin down the conversion of "0,1", "-2,5" and " +3,0 " into dotted numbers, and that "1,2,3" and function calls with commas are left alone. A range of 0 to 0.5 with step 0.1 should number every mark, and a negative non-integer minimum should number marks out to the whole part as before. With an area that lies wholly above, below, left of or right of the origin, the numbers should land inside the area. An area that contains the origin should keep the old placement.